Values that our own ini writer stores do not always come back unchanged when Windows' profile functions, or our snapshot of their behaviour, read them. Leading or trailing blanks get trimmed, a value that happens to sit between a pair of quotes loses them, and a long setting such as the holidays list is cut at 2047 characters. The writer also finds section headers and key lines differently from those readers, so it can add a duplicate section or key. Settings must round-trip exactly and in full, and writer and readers must agree on which lines they mean.

Today TIniSnapshot::ReadString does the lookup itself. It trims the section and key names, trims trailing spaces off the default while keeping its first character, and takes the first section whose name matches under SameName. It returns the first matching key's value, or the fallback, through CopyEntry. CopyEntry models the caller's 2048-character buffer: it drops one pair of enclosing quotes, and it drops the last character even when the value was cut short. That is right for code that reads through such a buffer. It is wrong for a caller that needs the whole value. The name comparison is a private helper in the anonymous namespace and the quote test is written inline in CopyEntry, so nothing outside this file can use the same rules.

The writer in mkinifiles has rules of its own. For a header it compares the trimmed line against "[" + section + "]". For a key it compares the text before "=" without regard to case but with blanks included, and it skips lines with no "=". The profile functions trim around the name, ignore text after the last "]", and treat a bare line as a key with no value. So the writer can miss a section or key the readers find and append a second one. On the value side, ScrambledValue quotes only a value ending in a space. A value with a tab at the end, leading blanks, or its own enclosing quotes would still be changed on the way back.

I want the rules defined once, in the snapshot file, and reused by the writer rather than copied. SameName becomes the public SameProfileName. I add IsProfileSectionHeader (trimmed line starting with "[", cut at the last "]", which must not be the first character, name trimmed) and ProfileKeyName (text before the first "=", or the whole line, trimmed). For values, ProfileSafeValue wraps a value in double quotes when it has a blank at either end or is already enclosed; anything else goes out as is. I keep ReadString's buffer behaviour, because it models the system exactly, and add ReadWholeString. It uses the same lookup, moved into a private Find, but drops both enclosing quotes and applies no cut. Find returns a pointer to either the stored value or the caller's fallback, which the caller owns, so the pointer stays valid.

Several edge cases need care. An empty value stays empty. A lone quote, or a value like 'x", is not enclosed, so it is left alone. A value made of just two double quotes is enclosed and gets wrapped. A quote in the middle changes nothing. A very long value with a trailing space must survive whole in ReadWholeString, even though ReadString would cut it.

Other code has to follow. The mkinifiles FindSection and FindKey use the shared helpers. Its ReadString takes the text after the first "=" instead of assuming the key's length, and returns the default for a bare key. ScrambledValue stops quoting, and Holidays is read with ReadWholeString. WriteString probably has to apply ProfileSafeValue; I still need to check that every writer path goes through it.

The test should round-trip a spread of values through ProfileSafeValue, SetText and ReadWholeString: plain, quoted, single-quoted, leading and trailing blanks, tab, Ctrl+Z, \v, \f, a lone quote, mixed quotes, an empty pair, an empty value, "^ ", and a 3000-character value ending in a space. It should check ReadString as well for the shorter values, and pin that plain, empty and mid-quote values are written unchanged.